Tests and benchmarks each start the runtime by hand: they hide the screen, turn off the wait for a whole second on the clock, then call runtime_init. They also each repeat their own error-clearing helpers. This copy-paste has already spread to many suites, so every one of them has to change when the headless startup changes. Startup and per-test fixture setup should be defined once and shared.

In this program-test helper, prepare_runtime runs as the child's first step. It sets screen_hide to 1, clears startup_clock_on_whole_second and calls runtime_init, then freezes the tick source and seeds the timer values. The same three startup lines appear in the draw, page, colour, window and png tests and in the benchmarks. I am moving them into a shared headless-init helper in the test support code. Other suites will get fixture base classes that handle lazy start, screen_init and clearing new_error and zqevent. This file only needs the plain init call, because each child starts from scratch.

The order matters. The headless init has to happen before set_tick_source and before the clock_firsttimervalue and zorbel_firsttimervalue assignments, as it does today. Otherwise runtime_init could overwrite those values. The existing program tests should pass unchanged. That shows the shared helper does exactly the three things it replaces. I still need to check that runtime_fixture.h pulls in the headless init declaration.